The test-access helper for the sound track hands out mutable references to nearly every private field. Tests write through them field by field, so it is hard to tell which internal state a test really arranges. Callers should instead state their intent through explicit setters, and every test that uses the helper must keep compiling and passing.

Today CSoundTrackTestAccess returns non-const references such as format(t), currentChunk(t), sourceFile(t) and tempFolder(t), and tests assign through them. In this file, the MP3 error test changes channels, samplesPerSec and blockAlign one at a time through format(*track). The chunk-list test pushes onto chunks(*track). I am reshaping the helper so that scalar state is set by whole value, using SetFormat, SetCurrentChunk, SetSourceFile and similar. The chunk lists stay exposed as references but are renamed Chunks and KeptChunks, because tests really do build those lists by hand. Making them setters would only force a copy-and-swap dance.

For the format, I copy track->Format(), change the three fields, and hand the result to SetFormat. That keeps the untouched fields, like formatTag and bitsPerSample, as they were, which matches what the old in-place edits did. The later line that reads blockAlign back through track->Format() should then see the new value. Every other caller has to move too: the chunk-editing fixture, and the transport tests that set the current chunk or clear the temp folder. The existing assertions are the check. The expected MP3 error texts and the WriteChunkList count should come out unchanged.